The in-app help viewer always opens the Finnish readme.txt, even when the user has chosen another interface language. When the data folder has a guide in the chosen language, that guide should open instead. If it has none, the Finnish one should still show, so non-Finnish players get help they can read.

Right now openReadme builds a single path, dataDir / "readme.txt", and hands it to QFile. The current language is never consulted, so someone running the interface in another language still gets the Finnish guide. I'll build a language-specific name from LanguageCode(CurrentLanguage()) in the form readme.<code>.txt. I'll use it only when the language isn't Finnish and std::filesystem::is_regular_file says it exists. Otherwise I keep readme.txt. I'm using the error_code overload so a permission or I/O problem quietly falls back instead of throwing. I check for the file up front rather than trying to open it and retrying, because the existing open/fallback-text logic then stays a single path.

One edge case stays as it is. If neither file is readable, the "Ohjetta readme.txt ei löytynyt." message still appears, and it still names readme.txt. I need to check whether LanguageCode's spelling matches the file names shipped in the data folder. A test should cover three cases: with readme.en.txt present and English selected, that file opens; with it missing, readme.txt opens; and Finnish always uses readme.txt.